The command-line plotter tool only knows two commands, test and draw, and it reads only HPGL. Users want three more. The first is stat, which reports figures for a plot: points, strokes, pen-up and pen-down length, pen lifts and an estimated drawing time. The second is optimize, which rewrites a plot to a new file with less pen-up travel while leaving the drawing the same. The third is convert, which turns an SVG drawing into an HPGL file. Each command should accept only the options that make sense for it. Usage text, error messages and exit codes should describe the new commands accurately.

Today the parser takes a command word, and besides the help words only "test" or "draw" is accepted. Anything else fails with "use test or draw". Each option rule carries a bitmask of the commands that take it. The CommandBit enum has kTest = 1 and kDraw = 2. bitOf switches on the Command enum, and commandNames builds "test and draw commands" from a hard-coded pair list. After that, checkCombinations applies the draw-only rules, such as --simulate against --port and the simulator-only options, to every command. That only works today because test never sets those options.

Three new commands need to fit in: stat, optimize and convert. Growing the switch and the pair list in three places would invite drift. I'll put one table, kCommands, behind the enum, the bit and the spelling. bitOf, commandNames and the command lookup in parseCliOptions all read from it. The bits become powers of two up to 16. commandNames now has to produce "test, stat and draw commands", so I'll collect the names into a vector and join them with commas, using "and" before the last one. It stays singular when only one name remains. The list in the "a command is needed" and "unknown command" messages becomes one constant, so the two messages can't disagree.

Next, the option masks. --zoom extends to stat. --settings extends to stat and optimize. --json extends to stat and optimize. --clock, which used to be draw-only, now also serves test, stat and optimize, because the drawing-time estimate depends on it. The header already moves clockHz out of the draw section to match. New options are needed too. -o and --output share one handler, which rejects an empty value. --no-reverse is for optimize. --tolerance for convert takes 0.001 to 10 mm. --rotate takes exactly "0" or "90", and I'd rather reject other angles than silently round them. --fit takes WxH, split at the first 'x'. Each side must be above 0 and at most the shared millimetre cap. I'll rename kMaxStartMm to kMaxMillimetres, since --start and --fit now both use it.

In checkCombinations, optimize and convert without an output file should fail early with "-o OUT is needed". Then everything that isn't draw returns accepted before the simulate/port checks. That keeps those checks from firing wrongly once --clock becomes legal for test. Otherwise "test --clock 3000" would hit the "only with --simulate" rule, assuming clockGiven is set by the clock handler, which I should confirm. The checks that stop the input being used as the output probably belong in the optimize command itself, and it appears to call outputProblem there.

The usage text needs a line for each command, with short descriptions, and --clock moves into the general options with its wider meaning. The --json key list should mention the new estimate and travel fields, and the exit-status paragraph should cover files written and SVGs that cannot be converted. The other files carry the header's new fields, the JSON writer's added keys and the optimize runner. The stat and convert runners, and the SVG-as-input path the usage promises, still need a look.

Tests should pin down a few things. Each new command word should parse, and an unknown one should list all five. An option used with the wrong command should name the right commands in the comma-and form, for example "--fit" under test should say "the convert command". optimize and convert without -o should fail, and so should -o with an empty value. The --fit edges need cases: missing 'x', zero, a negative side, and a side above 10000. --rotate 45 should be refused. --tolerance should be checked at its bounds. --clock on test should now be accepted, while --realtime on draw without --simulate should still be refused.